The messages that explain why a file operation failed are hard to maintain. They live in one long branching function, so each wording sits among control flow. Reviewing all the Japanese texts together, or adding an error code, means editing that logic. A switch also breaks the build on any platform where two of these error constants share a value. The wanted outcome is one plain list of error codes and their messages that can be read and changed in one place. Every message the player sees, including the numbered fallback for unknown errors, must stay word for word the same.

Right now `japaneseReason` is a switch over the errno value. Each case, or group of cases, returns a `QStringLiteral` with a Japanese explanation. The default returns "システムのエラー（番号 %1）" with the number filled in. Several codes share a message: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY, ENXIO and ENODEV. So the mapping is really data, but it is written as control flow. That makes the wording awkward to review as a set. It is also fragile: a switch cannot have two case labels with the same value. If a platform defines two of these constants as the same number, the function would probably fail to compile.

I plan to turn the mapping into a constant array of pairs in an anonymous namespace. Each pair holds an int error and a UTF-8 `const char*` text. The function then walks the array and returns `QString::fromUtf8` of the first matching text. If nothing matches, it returns the same numbered fallback as before. I prefer this to keeping the switch and only tidying it. A table puts each message on one line next to its code, and shared messages simply appear twice. A hash map would work too, but for about twenty entries a linear scan is simpler and needs no startup setup. Since the function only runs on an error path, speed does not matter here.

Some details need care. Because the first match wins, order matters if two constants ever share a value, and that is also why duplicates stop being a compile error. The texts are now plain narrow literals converted at runtime. So the source file must still be compiled as UTF-8, just as the current `QStringLiteral`s already assume; I note that in a comment on the field. The fallback still uses `.arg(error)`, so unknown codes, including 0 and negative values, still show their number. The function's signature does not change. Callers probably need nothing, but I should check that no other code depends on how this function is built inside.

A test should go through every error code in the list and check that it returns exactly the text it returned before. It should check the shared pairs in particular: EPERM gives the same text as EACCES, ENFILE as EMFILE, ETXTBSY as EBUSY, and ENODEV as ENXIO. It should also check that a code not in the list, such as 0 or a large value, returns the fallback with that number. Finally, it should confirm that the Japanese text comes through without mojibake, which catches a wrong source encoding.